The observe benchmark's timers repeat every 50 ms and all start within the first 100 ms. With the default 10000 timers that is a very heavy, bunched-up delivery load, far from a realistic steady rate. I want the timers to repeat about once a second, spread evenly over that second, and the benchmark to wait until deliveries are well under way before it takes snapshots.

Right now each IdleTimer is started with startRelative(50 + i % 50, 50, nullptr), and the benchmark sleeps 200 ms before the snapshot loop. So every timer fires for the first time between 50 and 99 ms, then every 50 ms after that. With 10000 timers this floods the Tasks' event queues and the timer registry, and probably the recording budget too. The snapshot figures then mostly reflect that flood rather than the hold-up a snapshot causes to a look-up. The recorder's lanes are also changing to grow in slices without copying, and I want the benchmark load to be a steady rate that exercises that path fairly.

I will make the period 1000 ms and offset the first fire by 1 + i % 1000 ms. That spreads the first deliveries over the millisecond slots from 1 to 1000 ms, ten per slot with the default 10000 timers, instead of bunching them. The offset needs a static_cast<unsigned int>, probably to match startRelative's parameter type. The sleep after startCounting becomes 1200 ms, so every timer has fired at least once before the first snapshot. The header comment needs updating to say this. The probe threads and the rest of the snapshot loop stay as they are. I should check that the longest look-up the probes report is still non-zero under the lighter load.